Textured triangles drawn in blend mode 0 that only copy 32-bit texels still fetch and store every pixel one at a time, even when the span stays on one source row and the texture is drawn at its own size or enlarged. These plain texture copies are among the most common draws, so they are slower than they need to be. Where AVX2 is available, such spans should be filled several pixels at once, with output identical to the per-pixel path.

Today the direct, same-size texel-copy branch of TexturedSpanLoop hands the whole span to GatherTexels, which probably reads each texel separately. When kRowFixed holds, all texels come from one row at v >> 18. When dudx is at most one texel (1 << 18), eight consecutive pixels reach at most seven texels past the first one's column. So one unaligned 256-bit load from that column, plus _mm256_permutevar8x32_epi32 with per-lane indices ((u & 0x3FFFF) + i·dudx) >> 18, yields all eight pixels. A real gather instruction would be the obvious alternative, but it is heavier. The lane math fits in 32 bits because the fraction plus 7·dudx stays below 8 << 18.

The main edge case is the row's end: a load starting at col could read past the width. So I clamp the start to width − 8 and add col − from to each lane. This is only correct if every position lies inside the row and width ≥ 8, so the caller must check n ≥ 8, dudx ≤ 1 << 18, width ≥ 8 and HasAvx2Rows(), then advance d, u and n by the pixels done and let GatherTexels finish the tail. Tests should compare against the scalar path for spans at size and enlarged, spans ending at the last texel, width exactly 8, dudx exactly one texel, and counts that are not multiples of 8.